Posting a race, clearing its posting and clearing its results only work through the race editor window. The rules for what happens to the later races of the type, which questions are asked, and when the progress bar shows all live in the form. They cannot be tested without the window or reused from elsewhere. The form also reaches the progress bar by checking for one concrete UI class, and it exposes a static hook for adding a new car. I want these flows to behave exactly as now, but to be callable and testable outside the form.

Today frmRace::postResults does the whole job itself. It shows progress and loads a cResultsCollection. If the race has results it calls postRace, and when that fails it hides progress and returns without touching later races. With no results it calls deleteRacePosting instead. It then loads the races carrying from this one through loadRacesCarryingFrom and hands them to settleLaterRaces. clearPostingClicked and clearResultsClicked follow the same pattern: ask OkCancel, collect the later races first, delete, and then go through settleRacesAfterClearing with a LaterRacesCause. settleLaterRaces and its question text sit in Scoring, and they call the global askQuestion directly.

The trouble is that these sequences are the real rules of posting, yet they live in a widget. Testing them means building the window, and anything else that needs the same settling probably ends up copying the sequence. Deleting a race, for example, already has a RaceDeleted cause. I'll move them into a posting-level use-case unit, RacePostingUseCases. It will offer postRaceAndSettle, clearPostingAndSettle and clearResultsAndSettle, and each takes the question callback and a progress callback. The form passes askQuestion and std::bind_front(&frmRace::showPostingProgress, this), so its own behaviour stays the same. Tests can pass stubs, answer Yes or No on demand, and check which races end up posted. I prefer injecting callbacks over a global UI-services object the tests would have to swap out. A mock subclass would work, but plain callables keep the use cases free of Qt widgets.

The ordering details must survive the move. In clearPosting, later races are collected only if the race is posted, and before the delete. In clearResults they are collected if the race is posted or has results, again before anything is deleted. Settling is skipped when nothing was cleared or when the list is empty. For a clear, later postings are removed before any question is asked, so the wording can say what happened. Once one race is declined, no later race is offered. Progress must be turned off on every path, including the early return after a failed postRace. clearResultsClicked still has to skip rebuildAfterResultsCleared when the user cancels. So clearResultsAndSettle returns a result with a confirmed flag rather than a bare bool, which leaves room to report more later.

Two smaller couplings go at the same time. showPostingProgress currently does a dynamic_cast to QtUiServices to hand over pbStatus. I'll call ui().setProgressTarget(pbStatus) instead, so the interface carries that and the form stops including the adapter. The static std::function addNewCar hook becomes a newCarRequested signal. Whoever assigned frmRace::addNewCar now has to connect to the signal, and that wiring still needs a look. The includes shift from CommonCode to Feedback, and I need <functional> for bind_front.

Elsewhere, laterRaceQuestion and settleLaterRaces leave Scoring for the use-case unit, and Scoring keeps the lower-level pieces. EntityCommands switches its include to RacePostingUseCases, probably so race deletion settles later races the same way. Its registration functions also fold into a commands() table, which is a separate tidy-up running alongside this one.

Tests should pin down the same behaviour without the form. Posting a race with results reposts the later races when the answer is Yes. A No stops everything after it. A failed post leaves later races untouched. Clearing a posting removes the later postings before asking, and the question text names the right cause. Cancelling a clear changes nothing and reports not confirmed. The progress callback should be seen switching on and then off on every path.